The pixel pool keeps idle storages fully resident between frames. For a 4K frame that is about 30 MiB of memory sitting unused while no one holds it, across every idle storage the pool keeps. A steady stream of frames should only keep resident the frames that readers actually hold. Idle storage should stay reserved, so that taking it again stays much cheaper than a fresh allocation and its first-touch faults, but its memory should go back to the system while it waits.

Today `PixelPool::give` takes back a storage and, if the pool still keeps it, files it as idle with every page still mapped. The comment on `freshStorage` says why reuse matters: a new 4K storage costs around 7,800 small-page faults, or 12 ms in huge pages, against 0.7 ms to rewrite storage that is already resident. That comparison assumes idle storage stays resident, and that is exactly the 30 MiB I want returned. Freeing the vector and allocating again would throw away the address range and the huge-page advice. So I keep the vector and ask the kernel to drop its pages with `madvise(MADV_DONTNEED)`. The pages then read as zeros when next touched. On this project's machine, with huge pages, copying a 4K frame into released storage costs about 1.3 ms more than into resident storage.

The range has to be page-aligned. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call when no whole page remains. The partial pages at each end may be shared with the allocator's own data, so they must keep their contents. The release has to happen in `give` before the lock: once the storage is idle, another thread can take it and start filling it, and a late `madvise` would zero its data. On non-Linux builds the function does nothing. I need `<unistd.h>` for `sysconf`. The 0.7 ms figure in the `freshStorage` comment no longer holds for reuse, so I drop it.

The header should say that idle storage hands its pages back and that `take` may return zeroed pages. A Linux-only test should fill a storage of 64 pages, return it, and take it again. It should check that the address is the same and that at most two pages' worth of the old bytes survive.